The VM debugger-agent tests work out a source line's machine address and a local variable's slot. To do this they parse the class linker's debug text inside the test fixture itself. A new end-to-end debug test, which runs a javac-built App on the simulator and drives it through the real debug link, needs the same two lookups on the same text. That parsing should live in one shared place that both tests use. The agent tests must still turn line numbers and variable names into addresses and slots exactly as they do today, and must still fail clearly when a line or local is missing.

Today LineAddress walks every debug entry whose className is "App" and reads its text one row at a time. A row starting with '{' opens a section. In the "Methods" section it records each method's code start, taken as the second number after '='. In any section whose name ends in "_LineNo" it returns imageAddress plus that method's code start plus the offset on the left of '=', for the first row whose value equals the line. LocalSlot finds the "{method_LocalVar}" header and scans rows until the next section. It returns the number after '=' on the first row that begins with "name.". Both lookups call ADD_FAILURE and return 0 when nothing matches.

The new simulator debug test needs these same lookups. Copying the istringstream loops into a second file would give two parsers of one text format that could drift apart. So I am moving the parsing into a shared header under tests/java, with one call for a line's offset and one for a local's slot. Both take the debug text as a plain string, so neither is tied to this fixture's `built` or `imageAddress`. Here a small AppText helper picks the "App" entry's text, or an empty string, and LineAddress adds imageAddress to the offset. With the parsing gone, <sstream> is no longer needed in this file.

There are edge cases in how failures are signalled. The shared line lookup reports a miss as offset 0, so I check it with EXPECT_NE against 0. That is only sound if no real line can sit at method start 0 plus row offset 0, which I still need to confirm for the linker's layout. On a miss LineAddress now returns imageAddress rather than 0. The failure still gets recorded, and it stays non-fatal as before. For LocalSlot the shared call returns a negative value on a miss, which I check with EXPECT_GE against 0. This also covers an absent header. The old code did not guard against `find` returning npos there.

The existing agent tests that set breakpoints by line and read locals by slot should keep passing unchanged, and that is the main check that the shared parser matches the old behaviour. The shared helpers themselves deserve a direct test on a small hand-written text. It should check that the method's code start is added, that the first matching row wins, and that the local-variable scan stops at the next section header. It should also check that a missing line or local comes back as the miss value.